Word creation in CEngine::CreateWord spends too long counting character classes. Most source words are plain runs of Latin letters, yet each character still goes through the general classification loop. Counting of Latin and uppercase letters should be faster for this common case, with identical counts.

CreateWord walks the word from i to length in one general loop. That loop first skips 0x02, 0x1F, '.' and anything whose class in qx::SourceClasses() has kSourceApostrophe, and then classifies whatever is left. For an ordinary word made only of ASCII letters, every character still pays for those checks and for the branching after them. I want a tight loop placed before it. The new loop counts the leading run of ASCII letters, adding to counts.latin and also to counts.upper when c <= 'Z'. It then hands its index to the existing loop, which carries on from there. I am not rewriting the general loop itself, so mixed words keep exactly their current handling.

The fast loop must stop at any letter whose class carries kSourceApostrophe, kSourceDash or kSourceComma. The general loop treats such a letter specially, at least for the apostrophe. I still need to check that the general loop counts a plain letter as latin, and as upper when it is at most 'Z', the same way the fast loop does. I also need to check that IsAsciiLetter exists and covers exactly A–Z and a–z. Tests should compare counts before and after on all-letter words, mixed-case words, words with an apostrophe or dash partway through, words that start after the i = 1 skip, and empty or one-letter words.